In the results tab, pressing Return on a group in the groups list does nothing useful. A keyboard-only or screen-reader user who picks a group should be taken straight to that group's files. Today they have to find their own way there.

Right now groupColumn_ reports a group only through groupClicked, which goes to selectGroupAt. Keyboard navigation inside the group list probably already moves the selection, but Return leaves the focus on the list. So the user still has to tab through whatever sits between the two columns to reach the files. The Popover and selector work elsewhere is making flows work from the keyboard alone, and this is the same gap. I'll hook QAbstractItemView::activated on groupColumn_->list(), because that is the view's own "Return or double-activate" signal. Adding a key filter or overriding keyPressEvent would duplicate platform rules.

One edge case matters: the files list can be hidden, for example with no selection or an empty group. Focusing a hidden widget would strand the keyboard, so I only move focus when filesColumn_->list()->isVisible(). I'll use Qt::TabFocusReason so the focus shows a visible indicator. A test should select a group, press Return, and expect focus on the files list. It should also check that focus stays put when that list is hidden.